The pane framework test and the pane toolbar pass bare command numbers such as 57601 and 32781, which nobody can read at a glance and which can drift from the numbers the main window uses. Commands should be referred to by name, defined in one shared place.

Today the test adds the Open command to a CPaneToolBar with the bare 57601, and the toolbar itself builds its Go button with 32781. These numbers identify commands, probably so that a PaneButton can be matched to its action or icon, but as written they say nothing to the reader. If the main window or the toolbar ever renumbers a command, the test keeps compiling and quietly tests the wrong thing. The fix is to give each command id a name in one shared header, ui/command_ids.h, and to include it wherever an id is used: the main frame, the toolbar, the left pane and this test. In the test, kOpenCommand replaces 57601.

I prefer named constants over a local constexpr in the test, because a copy of the number would drift just the same. I want the value to stay 57601 so the toolbar's behaviour is unchanged. The test keeps pinning down the same thing as before: a command button and a preset area with a Go button can sit side by side on the bar. While I am in this file, I also reword the lightColours comment. It now says the tints are integer formulas over the caption colour and come out the same on every machine.